While a glide moves the delay lengths, the settled group kernels can't run. Within a group of samples a string's read position may jump by one sample partway through. The SSE2 path needs to read each string's samples across such a jump, matching the plain per-sample result.

In the SSE2 kernel a string's kLanes samples are read with a single Isa::load from one base pointer. That assumes the read position advances by exactly one per sample. During a glide, a string's position can shift by 1 or −1 at some sample inside the group. Each lane before that point must come from the original run, and each lane from that point on must come from the shifted run. The shared kernel will load both runs and needs a per-ISA primitive that takes lanes of a before a given lane and lanes of b from there on. For SSE2 I build the mask by comparing the constant vector 1, 2, 3, 4 against the broadcast lane with a signed greater-than, which sets lane i when i+1 > lane. There is no blendv in SSE2, so I combine the inputs with and, andnot and or. That matches what the AVX2 version does with blendv over eight lanes.

The edge cases are lane 0, which must return all of b, and lane kLanes or more, which must return all of a. The caller passes from minus firstLane, which is probably always in range, but it's worth checking. A test should cover every lane value from 0 to 4 and compare the results against a scalar select.